Today a data file can be merged three ways against a base, but there is no way to take a chosen set of fields from a reference file and put their values back into a file while leaving everything else alone. Users want to name fields by path patterns, possibly with index wildcards, and have each matching field that both files hold get the reference's value. The caller should learn how many fields actually changed. This gives a selective "revert these fields" that full merges or whole-file copies cannot do.

The merge code keeps its own local sameValue, switching on fields::Kind. It compares integers, texts, bytes and flags directly, and compares doubles by their bits so that a NaN equals the same NaN and -0 differs from 0. The new operation needs exactly that comparison, and so probably does other code. So I plan to move sameValue into the fields namespace and pull it back in here with a using-declaration, keeping the comment about bitwise doubles. The fields header then has to declare it, which still needs a look.

For the revert I loop over the patterns. For each one I resolve its leaf and skip the pattern unless the leaf is a writable Leaf node. I collect every match in the file and every match in the reference through fields::forEachMatch. I am relying on both lists coming out in the export's order, sorted by the numbers the index steps took. That lets me pair them with a single forward walk instead of a map lookup per match. For each of our matches I advance the reference cursor while its numbers are smaller. I stop when the reference runs out, and skip when there is no exact match. This covers list entries present in only one file. I read the reference value, then read the current value from out rather than from file. Two patterns can name the same field, and reading from out means a field is written and counted once. A field that already equals the reference is not written and not counted.

Tests should check a few cases. A wildcard pattern over a list of different lengths changes only the shared entries. Overlapping patterns count a field once. A NaN or -0 reference value is written or skipped according to its bits. A pattern with a non-leaf or read-only node is ignored. The return count matches the fields that actually changed.